The depend-logfile worker and the logfile-monitor worker each carry an identical copy of the same start-up wait, scan loop, shutdown check and start/return messages. Keep one shared version so the two cannot drift apart, with each worker's behaviour and output unchanged.

Today depend_logfiles_dowork and logfile_monitor_dowork run the same loop. Each waits 60 s through kestrovaSleep and gives up if that returns false. It then runs its scan pass, then takes up to four 15-s sleeps, stopping early if kestrovaStopping() is true or a sleep fails. Each prints "NAME worker starting/returning" through a file-local say helper and catches any exception with a message on stderr. The only differences are the name and which scan function gets called: scanLogfiles or scanLogfileEntries. So I'll put the loop once in the logtail namespace. It takes the name and a plain function pointer, which fits since both scan functions are int(void). A template or std::function would add nothing. The header comment records the timing and messages.

With say gone from both files, I print with printf plus fflush so each message still reaches stdout right away. The text still comes out as "depend logfile worker starting" and so on, and the stderr text on failure is unchanged. The catch now sits inside the shared function, so both workers keep it. The logtail source needs to include kestrova.h. A test should pin down the exact message strings, an early return when the first sleep fails, and that the loop exits when kestrovaStopping turns true.